The hex editor breaks on files past the 32-bit range. The row count is forced through a plain int. The offset column's hex width is measured on a truncated unsigned value, so offsets get cut or misaligned. Large files such as disk images should show correct row counts and full-width offsets.

In AdjustMetrics the row count is worked out in 64 bits but then cast to int before it reaches SetRowCount, so a big enough file wraps. UpdateOffsetWidth sizes the hex offset column by formatting static_cast<unsigned>(size) with "%X" into a 16-byte buffer. For a file above 4 GiB this counts the digits of the truncated value, and the column comes out too narrow. I'll drop the int cast and pass (size + b - 1) / b straight through. For the width I'll format with "%llX" as unsigned long long into a 24-byte buffer. The +3 for the "0x" and the separator stays as it is.

Several things have to match this. SetRowCount probably needs an int64 parameter, which I still need to check. DrawCell has to print rowStart with %llX and %lld so the digits agree with FOffsetChars. Callers such as SetTopRow in the side-by-side view should stop casting to int. A test should open a file just over 4 GiB and check the row count and the hex offset width.